Loading a large GPS file, a GPX especially, takes longer than it should. One thread parses the bytes and then builds the records from each fix, and the two jobs cost about the same for a GPX. I want parsing and record-making to run at the same time so a load finishes sooner. Tracks, segments, fixes and warnings must still arrive in file order. The progress display must keep advancing so the window stays responsive. On a system where a second thread can't be started, loading must still work as it does today.

Right now `read_gps_file` builds a `FixSink` from `on_begin_track`, `on_begin_segment`, `on_fix` and `on_warning` and calls `reader->read` on the loading thread. Each fix becomes a FixReading through `take_read_fix`. Every `FIXES_PER_REPORT` fixes (4096), `on_fix` calls `tell_position` with the global `read_position`, and `GpsRead` keeps a `to_report` countdown for that. Parsing and record-making alternate on one thread, so for a GPX about half the wall time is one waiting on the other.

The obvious shortcut is to run the whole read, sink included, on a worker thread. I won't do that, because the sink's work has to stay on the loading thread. Making records and telling progress reach the load's listeners, and those draw in the window. So only the reader moves to its own thread.

On that thread the reader's callbacks only record what they are given. Each callback stores an event: its kind, a copy of the `ReadFix`, and the track name or warning text as a `std::string`, since the reader's `const char*` probably doesn't outlive the callback. Events collect in a batch of `EVENTS_PER_BATCH` (4096), so the mutex is taken once per batch rather than once per fix. Each batch also records `read_position` as it stood when the batch was handed over. The loading thread then reports progress from that stored value and never reads the global while the reader is writing it.

The queue holds at most `BATCHES_WAITING` (8) batches, and the reader waits when it is full. That keeps the in-flight events small next to the records and stops a fast parser from racing ahead in memory. The loading thread takes batches in order and runs each event through the existing `on_*` handlers. After each batch it calls `tell_position`, which replaces the per-fix countdown, so `to_report` and `FIXES_PER_REPORT` go away.

Edge cases:
- **End of the read:** when `reader->read` returns, the reader flushes the partial batch, which may be empty, then sets `done` under the lock and notifies. The consumer stops once `done` is set and the queue is empty. The final `tell_position(&read, file.size)` and the "no track points in it" check stay as they are.
- **No thread available:** if `std::async` throws `std::system_error`, I fall back to the old direct sink on the current thread.
- **A reader that throws:** if `reader->read` throws rather than returning a failed `ReadResult`, `done` would never be set and the loading thread would wait forever. I need to check that the native readers report failure only through their result.

Tests should cover:
- A file with many more than 4096 × 8 fixes, to exercise both batch boundaries and the reader waiting on a full queue. The FixReadings must come out in file order, with fix numbering matching `read.fixes`.
- Track and segment starts and warnings interleaved with fixes, staying in their original positions across batch edges.
- Reported progress never going backwards and ending at the file size.
- A track-less file still returning the "no track points" error.
- A failed read still passing the reader's `ReadResult` through unchanged.